When circle centres are imported from a DXF drawing into the point list, the drawing's declared units are ignored. An inch drawing comes in with its numbers treated as millimetres, so every point is off by a factor of 25.4, and the operator gets no warning. The import should let the operator choose how the numbers are read, with "from the drawing" as the default. The reading should also report what the drawing declares, so the operator is told when the declared units differ from how the numbers were read.

Today `LoadDxfPoints(path)` calls `DxfCircleRowsFromFile` directly. The layered overload falls back to it when `layers` is empty and otherwise goes through `geometry::DxfCirclesOnLayers`, checking that each centre is finite. Neither path knows about units. The geometry layer now has a `DrawingUnits` choice, and `LoadDxf`, `DxfCirclesOnLayers` and `DxfCircleRowsFromFile` accept it along with an optional notes vector. So I add a `units` parameter to the layered overload, defaulting to `kFromDrawing` so existing callers keep compiling. I also give `PointFile` a `notes` vector that both paths fill, and the single-argument overload becomes a call with empty layers. I prefer this to doing the scaling here, because the scaling and the note text already belong to the geometry reader.

The header needs `geometry/dxf_wrapper.h` for the enum. The list's open flow probably has to read the operator's choice and pass it through `ReadPointUnits`, then show `notes`; that still needs a look. Tests should check that an inch drawing read as inches scales centres by 25.4 on both the layered and unlayered paths. A header declaring another unit, such as metres, should produce a note without any scaling. A non-finite centre on the layered path should still be refused.